Restoring a mailbox from its checkpoint cache file is slower and uses more memory than it should on large mailboxes. Every element's texts are copied out of the file into separate allocations. Every long element's envelope, body and short info is parsed before the stream is handed back. We want restore to leave the texts where they lie in the file's bytes, and to read the long parts only when something first asks for them. Results must not change, including the difference between an empty text and a missing one. A damaged file must still be set aside cleanly.

Today `checkpoint_restore` loads the file into a local `FileBytes`. It maps the file with `MAP_PRIVATE` and sequential/willneed advice, or falls back to reading it whole in blocks. The reader parses in place, but `checkpoint_read_data` makes a fresh `os_alloc` block for every `D=` item with a nonzero count and copies the characters into it. The mapping only has to live for the length of the call: on damage it is released explicitly, otherwise when `bytes` leaves scope. The cost is one allocation and copy per text, plus full parsing of every long element's envelope, body and short info. Most of them may never be looked at.

To stop copying, the bytes have to outlive `checkpoint_restore`, so a stack object no longer works. I am moving the loading into a heap object, `CheckpointArena::load`, that the restored elements can hold. The reader gets the arena through the new `arena` member of `CHECKPOINT_READER`, and `check_first_line` takes the arena instead of `FileBytes`.

The simpler idea is to hang the old `FileBytes` off the stream. It does not fit, because elements are locked and released one by one. An `os_free` of a text pointer that lies inside the file's bytes has to do the right thing. Adopted ranges with a drop callback (`os_adopt_range`, `os_range_owner`) give that: freeing a pointer inside the range frees nothing itself and calls the owner's drop instead. The arena then probably frees itself when its last holder lets go. I should confirm that in the arena's own code.

In `checkpoint_restore` the order at the end matters. If the read is damaged, the half-built stream must be freed first, so its elements drop their holds on the arena. After that `bytes->release()` gives up the restore's own hold. That release now runs on success too. There the elements keep the bytes alive and the restore simply stops being one of the holders. After that the damaged path sets the file aside as before. Freeing the stream after releasing would leave elements pointing into bytes whose holder may already be gone.

Edge cases come from the in-place reading. Texts in the file have no terminator, so whatever hands a cached text out has to copy it first (`mail_cached_text`). A count written as a padded zero such as `D=00` means an empty text, not a missing one. In place there is no block to point at, so the arena supplies a shared empty text, and `checkpoint_read_data` now returns an allocated empty text for that case too. Long parts that are deferred keep a `deferred` pointer into the bytes, and `mail_long_of`/`mail_lelt` read them on first use. They depend on `mail_deferred_reader` being set, and on the bytes never changing under the mapping. That holds as long as a checkpoint is only ever replaced by rename. Elements go into the cache through `mail_cache_adopt`, and where an application's cache manager is in use that returns 0 and the caller falls back to `mail_elt`. This file no longer needs `sys/mman.h`, since the mapping moves into the arena.

Tests should pin down a few things. A round trip should restore identical texts, both short and long elements. `D=00` should read as empty while `D=0` reads as missing. Element texts should stay valid after restore returns and after other elements are freed. A deferred envelope should read correctly on first access. A damaged file should be set aside with `CHECKPOINT_DAMAGED` and leave no leaked arena or stream behind. Freeing the last element should release the bytes.